The report data binding handles deferred binding by qualified name ("DataModule1.TablePac") on its own, with hand-written guards against stale resolutions. It should work the same way as the project's shared name-binding mechanism, so that renames, direct assignment and late resolution all behave consistently.

Today `TQRDataBinding` keeps its own `name_` and `holder_`. `SetDataSetName` stores the name, clears `dataSet_`, and returns early for an empty name. Otherwise it registers a `ComponentRegistry::BindAs<TDataSet>` callback that only assigns when `name_` still equals the captured name. `SetDataSet` clears `name_` and assigns directly. This guard is duplicated logic. It lets any earlier pending callback through if the same name comes back, and every such callback captures `this`. I would rather hand the name, the pending-resolution and the stale-result rules to the shared `QualifiedBinding<TDataSet>`. The binding then mirrors the resolved object into `dataSet_` through the callback it passes at construction.

The constructor moves out of line so the lambda can capture `this`. `SetDataSet`, `DataSetName` and `SetDataSetName` delegate to the helper. I still clear `dataSet_` first in `SetDataSetName`, so nothing prints from the old data set while the new name waits. I still need to check whether `SetObject` fires the callback and drops any pending name; otherwise `DataSet()` would stay null after a direct assignment. I also need to check how the helper treats an empty name.

Tests should cover these cases:
- Renaming before resolution, so the old name resolving late does not win.
- A direct `SetDataSet` after a pending name, so a later resolution does not override it.
- An empty name leaves the binding cleared.
- `DataSetName` reports the current name.